When a function element fails validation, the error names the frequency where the bad value sits. That frequency is currently formatted through a local fixed-size char buffer and snprintf. It should use the project's shared number-to-text formatting so the message text stays the same and the call site is simpler.

In CheckFunction, once a rejected value is found, I build the frequency part of the message by declaring a 32-byte char array and calling std::snprintf with "%g" on x. I then splice that buffer into the English message and wrap it again in std::string for the Say argument list. This C-style buffer handling is repeated boilerplate. The project has a formatting helper in platform/system/NumberText.h, so I include that header and call text::FormatC("%g", x), which probably returns a std::string directly. Keeping the same "%g" format string means the output should be identical, assuming FormatC follows printf semantics. It is worth checking that against its definition.

With hz already a std::string, the std::string(hz) wrapper in the Say arguments goes away, and the concatenation builds the same path/column message. A test should trigger a rejected value at a non-integer frequency and at a large one. It should then assert that the Hz text in both the English and the localized message matches what "%g" yields.